All of the xmlrpc headers sit together in one flat directory, and the benchmark still includes them from there. The library is being split into subsystem folders (base, context, manager and others). The benchmark has to include each header from its new folder so it keeps building.

The benchmark includes GoXmlRpcClientContext.h, GoXmlRpcManager.h and GoXmlRpcServer.h straight from ZiVir/xmlrpc. Those headers are moving into subfolders: the server into base, the client context into context, and the manager into manager. Once they move, these include paths no longer resolve and the benchmark fails to compile. GoInitXmlRpcEx.h and GoXmlRpcServerControl.h stay at the top level, as other users already include them there, so those two lines keep their paths. I change only the three moved paths, because the benchmark's code depends on the classes, not on where their headers live. I also re-sort the block alphabetically to match how the other converted files are ordered.

I don't add forwarding headers at the old locations. The rest of the tree appears to be moving to the new paths directly, and shims would let stale includes linger. There is no behaviour to test. The check is that the benchmark target compiles and links against the reorganised headers. A search for any leftover flat xmlrpc include paths across the project still needs doing.